The simulated ELM327 differs from a real adapter in two ways that hide bugs. With a second ECU on the bus, it prints each ECU's trouble-code answer whole, one after another. A real adapter prints frames as they arrive, so the transmission's line can land between the engine's first and consecutive frames. Our reader is never tested against that layout. Separately, live values stall or jump depending on how many other PIDs share the polling cycle; the oxygen sensor can sit still. I want the simulator to interleave ECU answers realistically, and each PID's value to keep moving however it is polled.

Today `TroubleCodes` asks each ECU for its `CodeLines` and concatenates the results. The engine's multi-frame answer therefore always arrives as one block, and the transmission's single frame follows it. `LiveData` drives every value from one `requests_` counter, which every mode 01 request bumps whatever the PID. So the value a PID shows on its next answer depends on how many other PIDs were asked in between. When the cycle length divides the swing's length, the oxygen sensor probably returns the same reading every time or skips part of its swing.

For trouble codes, I want the adapter to take one line from each ECU's answer in turn until all are spent. That mimics the engine's consecutive frames waiting for flow control while other ECUs' first lines come through. The reader must cope with this. `JoinConsecutiveFrames` currently finds the consecutive header anywhere and erases back to the carriage return before it. That glues the frame's bytes onto whatever line precedes it, which could be the transmission's. I'll make it search for each consecutive frame as a line of its own, starting after the bytes already joined. It should cut that line out and insert only its bytes at the end of the engine's joined line. The log should keep naming the frame without the 29-bit prefix. The identifier now comes from `CanIdentifier`, which still needs a look to confirm it yields the full header, including "18 DA F1 ", for 29-bit protocols.

For live data, I'll replace the shared counter with a per-PID count, `asked_`. Each value then steps once per request of that PID, whatever else is polled. I prefer that to tuning the swing's period against typical cycle lengths, because any fixed period collides with some cycle length.

The command-line tool also has an ordering problem. `--two-ecus` builds the transmission from whatever protocol is current. If it comes before `--protocol`, the reassignment discards the pushed ECU. I'll collect the flags first and build the adapter afterwards.

The tests should pin the exact interleaved output for protocols 6 and 7: engine first frame, then the transmission's line, then the engine's consecutive frame. For the oxygen sensor, they should poll 0114 six times with one, two and five other PIDs between requests. Each run should check that both the lean byte 14 (0.1 V) and the rich byte AA (0.85 V) appear, and that no two adjacent answers are equal. The byte is taken from right after "41 14 " in the answer.